The duplicate-mail scan treats two mails with the same text but different attachments as one mail. It also misses copies whose line ends differ (CRLF from Windows, CR alone from an old Mac). Same-text mails with different attachments should stay apart, and copies that differ only in line endings should group together, matching how Python's email module reads them.

Today TParsedMail carries only the text body for a mail with text, through Body, HasText and BodyAt. The comparison therefore never sees attachments, a signature or the HTML alternative, so mails that differ only there collapse into one. A mail without text is compared by its raw body bytes from BodyAt. For a CR-only mail those bytes still hold the bare CRs, so it cannot match its LF copy. I add two fields to the struct. OtherParts holds a 128-bit digest of every other leaf part's decoded bytes, with CRLF read as LF, and stays empty when the text is the only part. CrLines marks a mail read with LF in place of lone CRs, so that SetMailBody in another file can replace CR with LF in the raw body bytes.

Hashing the parts is cheaper than keeping them. Putting each part's length in front keeps one part from running into the next. The edge cases are a CRLF split across read pieces and a trailing CR before a closing delimiter at the file's end. The test checks against Python's email that a and b differ, while the CRLF, CR and no-final-newline copies match. It also checks that two CR-line mails with the same first header line stay apart.